When a chart is saved, the legend's Visible and LegendStyle are compared against fixed defaults (true and lsAuto). A pie's legend for grouped "other" slices starts hidden and lists values, so it is stored even when untouched. Those settings should only be saved when a user actually changes them from that legend's own starting values.

Today the legend's property table declares LegendStyle with a fixed default of lsAuto and Visible with a fixed default of true. TPieOtherSlice::MakeLegend builds its legend and then calls SetVisible(false) and SetLegendStyle(lsValues). Measured against those fixed defaults, an untouched other-slice legend looks changed, so both values get stored. The default has to belong to the legend instance. I keep defaultVisible_ and defaultLegendStyle_ on TCustomChartLegend, expose them through DefaultVisible and DefaultLegendStyle, and have the property table read them with WithOwnerDefault. A single SetDefaults call records both values and also applies them, so the constructor code cannot set one without the other. A plain chart legend keeps true and lsAuto.

The same problem appears with marks on bar and pie series, and with callout lengths. Those move to owner defaults in the same way. Tests should save an untouched pie other-slice legend and check that Visible and LegendStyle are not written. They should also change either value, save and load it again, and check that it comes back.